When the database exchange runs each tick, nothing tells a developer how much work it found: open requests, orders written, results stored, controls and calibrations fetched. Diagnosing a stalled or silent exchange means guessing. I want a per-tick summary of those counts, available when debugging and quiet otherwise.

MgcExchange::tick gathers several counts in turn: open requests (open.rows), orders (orders.samples), results (results.stored), controls, and calibrations. Calibrations are zero when spoolWaiting() is true, and otherwise come from MgcFetchCalibrations. The counts then feed only the user-facing "done" string list, which is built only for the kinds with something to report. So a tick where everything is zero leaves no trace, and the raw numbers are never visible together. I plan to emit one categorized debug line right after the calibrations fetch and before the done list is built, carrying all five counts. It uses a logging category, lcDbExchange, which probably lives in a DbExchangeLog header that still needs a look, so it stays off unless enabled. That fits the same per-subsystem approach as the LIMS and ASTM handlers, which get their own categories.

The user-visible messages stay as they are, because the new line sits beside the done list and does not replace it. The output holds counts only, so no sample or patient content reaches the log. A test should make sure that enabling the category yields one line per tick with all five values, and that zero counts are logged too.